When the Destron reader sends a line far longer than any tag line, the reader must post no tag. Today the end of that line can probably come back as a short tag, a wrong animal number. Such a line should be dropped, and the next normal line read as usual.

The Destron line reader accepts a line of up to twelve digits, the case the twelve-digit text tag test covers. I suspect that when a line runs well past that length, the buffer is reset or wraps. The digits after that point then look like a fresh line. With the 5-digit tag format, a tail like "…0042" would be posted as WM_READER_TAG with a small number. I still need to confirm this in the line-assembly code. The fix I want is to mark the line as bad once it overflows and ignore everything up to the next line end. Keeping only the first characters is no good, because that also yields a wrong tag. Resetting is no good either, because that is probably the fault itself.

The edge case that matters is recovery. The CR/LF that ends the bad line must clear the bad state, so the next line parses normally. The test pins this down with a ReaderRig using kReaderDestron and kTagFormat5Digits. It feeds a line with a space and thirty digits ending in 42, and expects no message. It then feeds " 0000012345", and expects exactly one WM_READER_TAG with tag_number 12345.